LogDownload and its callers reach into the channel's raw QSerialPort to read from it and clear it. That ties the download to Qt's port class and skips the channel's own logging and bookkeeping. The download should work through the channel itself, and the tests here should do the same.

These test slots build a LogDownload from m_channel->SerialPort() and reset the line between rounds with SerialPort()->clear(). The download constructor now takes the KesSerialPort itself. The channel also gains Clear, Read, DiscardInput and LineEvents, which cover what the download needs from the port while the read path is unhooked. The command-line download and the benchmark move to the same calls, so the tests have to follow. Otherwise they no longer build against the new constructor. I could keep a SerialPort() overload, but then two ways to feed the download stay alive and the tests would exercise the one production no longer uses.

Clear() drops what waits to be read and to be sent. That matches the plain clear() the tests called before, so the round-by-round reset should behave as it did. The tests must keep pinning down the same behaviour. The timeout loop must still finish some rounds and time out on others, with completed strictly between 0 and 40. The unplug case still needs to end cleanly when the gauge disappears mid-download. That probably relies on the channel reporting the error through its line events now, which needs a look.